Saving the settings file breaks two things a user may have set up on purpose. If the settings file is a symbolic link to a shared copy elsewhere, a save replaces the link with a plain file. The shared copy is never updated, and the link is gone. If the user narrowed the file's permissions, a save gives it default ones again. After a save, a linked settings file should still be a link, the file it points to should hold the new settings, and that file should keep the permissions it had. The save must stay all-or-nothing.

Right now `writeConfigFile` writes the formatted settings to `path` plus ".saving". It opens that file unbuffered so a short write shows up, fsyncs it on Unix, and then uses `std::filesystem::rename` to put it over `path`. A rename replaces the directory entry itself. When `path` is a symlink, the link gets swapped for a regular file and the file it pointed at is left stale. The side file is also created fresh with whatever default mode the process gets, so any permissions the user set on the old file are dropped.

The fix is to work out the real destination first and run the whole side-file-and-rename sequence against it. If `path` is not a link, the destination is `path`. If it is a link whose target exists, I use `canonicalFilePath()`, which follows a chain of links to the end. If the link dangles, `canonicalFilePath()` has nothing to give, so I fall back to `symLinkTarget()`, and the save creates the file where the link points. The ".saving" file then sits next to the real target rather than next to the link. That matters because a rename only works within one filesystem, and the shared copy may be on another. I could write into the target in place, which would keep the link without this work. But that gives up the property the existing comment describes, that an interrupted save leaves the old file whole. So I keep the rename and only change where it happens.

For permissions, I copy `QFile::permissions(target)` onto the side file right after opening it, before any contents are written. The replacement then has the user's mode before it holds any contents. If the target doesn't exist yet, there is nothing to copy and the defaults stay. If setting permissions fails, I treat the save as failed, the same as a failed write, so the existing error path reports it and the old file is left alone. The open call has to be separated from the write for this, since until now they were one combined condition.

Separately, I'm renaming the `Config` fields so they read plainly: `ComPort`, `Baud`, `STime`, `MyLabel` and `xCor` become `comPort`, `baud`, `sampleTime`, `labels` and `factors`. In this file that touches `parseConfig` and `formatConfig`. The struct's header, the config tests, the window-test helper that builds config variants and the round-trip fuzzer all use the old names, so they change with it. Any other users of these fields still need a look.

A new test should set up the case that fails today, on Unix where links are ordinary. It writes a settings file into a subdirectory, restricts it to owner read/write and group read, and links to it by a relative path from the parent directory. It then saves different settings through the link and checks four things: the link is still a symlink, reading the target gives the new baud, the target's owner, group and other permission bits equal the restricted set, and the subdirectory holds only the settings file with no leftover side file.

The relative link target is the interesting part, because it only resolves correctly if the path is worked out from where the link sits. Dangling links and chains of links behave sensibly by design, but this test covers neither.